The source tree does not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Trailing comments in field blocks are padded to arbitrary columns. Line wrapping is inconsistent. The whole codebase, including this simulated serial line class, should match the project's agreed formatter layout, so that future changes produce diffs that show behaviour only, not whitespace churn.

SimLine, the simulated Platform used to drive the protocol code, puts its public and private labels in column zero of the class body. Its fault-injection fields (portMissing, refusedBauds, refuseTimeouts, refuseReadTimeouts, refuseQueues, failWriteNumber, shortWriteNumber, readsFail) line up their trailing comments at a wide, hand-chosen column. The same kinds of drift appear in the other sources. VELKOComm and PosixPort use the same flush labels, single-line switch cases and short function bodies are packed onto one line, and argument lists break earlier than the column limit requires. Running the formatter fixes all of this at once and is easier to keep up than hand edits.

For this file that means indenting the access specifiers two spaces inside the class. It also means re-aligning the trailing comments to the nearest column after the longest declaration, with two spaces of padding. Nothing semantic changes. The names, default values, overrides such as openPort, sleep and tickCount, and the friend declaration stay as they are. The only check is that everything still builds and the existing simulated-line and export scenario tests pass unchanged.